Readings whose layout has no grid still get a grid-fit measure. It is taken over a fallback period of 8, and only its spread fields are blanked. That leftover coherence then counts as picture evidence when the list is ordered by content, so a gridless reading can make the whole set look "like a picture" and keep foreign-size matches that should be dropped. Grid fit should mean something only for layouts that actually have a grid.

Right now MeasurePicture always calls MeasureGridFit. With GridPeriod > 0 it measures over std::lcm(GridPeriod, GridMeasurePixels). Otherwise it measures over 8 with GridPeriod itself passed as the period, and sets Spread and FigureSpread to -1 afterwards, while Coherence stays filled in. The old comment treats coherence as "the same measure for every reading". OrderByContent, however, reads FItems[i]->GridFit().Coherence >= MinPictureCoherence for an item whose finite score is above NotAPicture but below ClearPicturePlausibility, with no check for a grid. So a gridless reading whose coherence clears the threshold switches likeAPicture on, and the dropped lambda then spares foreign-size grid readings it would otherwise discard.

My fix is to measure only when GridPeriod > 0, so FGrid keeps whatever it was initialised to. I also guard the consumer with GridPeriod > 0. I prefer that explicit guard to relying on FGrid's default coherence being below the threshold, which I still need to confirm. I also want to check other users of GridFit() for assumptions about Spread being -1, because that marker no longer gets set, and update the header comment. A test should show that a gridless reading with a clearly coherent picture no longer turns on likeAPicture, that a gridded one still does, and that readings with ClearPicturePlausibility still count.